Some lines in this file and elsewhere do not match the project's formatter settings. Some run past the column limit, and others are split although they would fit on one line. Running the formatter therefore produces noisy diffs. The code should match formatter output exactly, with no change in behaviour.

In the `Picture` struct, two statements are laid out in a way the formatter would not produce. The first is in the routine that counts sampled colours, sorts them and returns the top `n`. Its `std::stable_sort` call, with the descending-count lambda, sits on one line that runs past the column limit. The second is in `Uniform()`. There the `std::equal` call breaks after its second argument, although the formatter would keep the two range iterators on separate lines and put `rgba.begin()` after the second one. I will rewrap both so the formatter's output is exactly what is checked in. The comparator, the `+ 3` range and the loop stride of 4 stay exactly as they are.

This is a pure layout pass, so I am not restructuring anything, for example by pulling the lambda into a named variable. Doing that would mix a semantic-looking edit into a whitespace change. The same pass touches other files in both directions: it joins lines that now fit and splits ones that overflow. No new tests are needed. Existing tests should pass unchanged, and a formatter check, if one is set up, should report no differences.